When a user picks a FIFO (named pipe) as the data-logging target and no program is reading it yet, starting logging freezes the window while it waits for a reader. It should instead refuse at once and tell the user to start the reading program first.

StartLogging writes the preamble and header through AppendToFile. Judging by the header comment, AppendToFile waits on a FIFO until a reader opens it. From the GUI's startLogging slot, that blocking wait would freeze the window. Changing AppendToFile's default behaviour for every caller is not what I want. Non-interactive callers may rely on the wait. So I'll thread a waitForReader parameter through StartLogging and forward it to AppendToFile. It defaults to true in the declaration so existing callers keep today's behaviour, and frmSave passes false.

With no reader, the non-waiting open probably fails with ENXIO. frmSave checks errno for ENXIO and shows a specific message naming the path and telling the user to start the reader first. Any other failure still gets the existing "cannot be opened or created" message. I still need to confirm that AppendToFile leaves errno intact through to the return. The existing unwritable-path test should gain a FIFO made with mkfifo. That pins down that the call returns without hanging, shows a message, and leaves logging off.